The navigation end-to-end test checks which addresses stay in the window and which go to the default browser. It never covers addresses that get no response at all, such as a loopback port that refuses connections or an https address on a port served by plain http. We want the test support code to provide an unreachable web site on loopback. The test can then confirm that such addresses still leave the window and are not shown as a broken page inside it.

The test support file already has SilentServer. It binds a loopback port, accepts every connection, reads what arrives and never answers. That covers a site that hangs. It does not cover a site that refuses outright. For that I want a helper that takes a loopback port and keeps it taken, but never calls listen. Binding to port 0 on INADDR_LOOPBACK and then calling getsockname gives me a free port that no other process will grab. A connect to that port is refused. The socket is held open for the helper's lifetime and closed in the destructor only if socket() succeeded.

Picking a fixed unused port number would be tempting, but nothing stops something else from binding it, so holding the bound socket is more dependable. If bind or getsockname fails, port_ stays 0 and origin() gives "http://127.0.0.1:0". That would probably still fail to connect, so I accept that. The class owns a descriptor, so copying is deleted in the header. origin() returns the same "http://127.0.0.1:<port>" shape the other servers use, so the test can append paths to it.

In the navigation test I add the refusing origin and an https address on WEB_PORT to the list of addresses that must leave the window. The https case exercises a handshake that the plain http server cannot answer. The test should pin down that both reach the default browser and never start a page.

Along the way I reflow a few long one-line conditionals into formatter style and rename the section banner to cover both unreachable and silent sites. The comment on the new class states that bound-but-not-listening is what makes the port refuse.